In the main window test for tools that are not built yet, the list of button names breaks in an awkward place, so "SB5of8" ends up alone on a continuation line. It should be wrapped the way the project's formatter lays it out, so formatting checks pass and later edits produce clean diffs.

The test CommandsNotBuiltYetAreDisabledWithAHint loops over eight button names: SB2of3, SB5of3, SB2of5, SB5of5, SB2of6, SB5of6, SB1of8 and SB5of8. For each one it checks that the button is disabled and that its tooltip ends with "(not available in this version)". The current wrapping keeps the braced initializer on the for line and then pushes the last name onto a continuation line under the opening quote. That is probably not what the formatter produces. The result is that running it over the file, as other edits in this batch likely do, rewraps this line anyway and adds noise.

I'll put the whole initializer list on its own continuation line after "for (const char* name :", which is the formatter's usual choice when the list fits on one line. Only whitespace moves. The names, their order and both assertions stay exactly the same, so the test behaves as before and nothing else needs to change with it.